Pressing F5 while the part shown has unsaved edits should not nest silently. The window should ask first. Cancel runs nothing. Use Unsaved nests with the edits, leaves the part file on disk untouched, and the plan says it used unsaved edits until that part is edited again. The kerf and per-tube stock fields should refuse values the command line refuses, such as "inf" or "nan", and say so. Notices, banners and running a nest should never shift the Nest, Write and Cancel buttons. The shop window tests should pin all of this down.

The shop window tests already cover opening a list, editing quantities, adding and saving parts, nesting with F5, writing outputs, and cancelling with Escape. None of them covers what F5 does when the part shown has edits that are not yet in its file. None of them checks that bad kerf or stock values are refused. None of them checks that the nesting panel's buttons stay still while the window talks. I am adding two tests for these cases and extending the header comment to list them.

In the first test, I open a two-row list, record the bytes of rail.kvx, and type 44 into the Diameter field so the shown part has unsaved edits. I answer "Cancel" and press F5. The window must not be busy, and the results banner must still read "No plan yet." I then answer "Use Unsaved" and press F5 again, waiting on planReady. The banner must end with "with the unsaved edits of rail.kvx". The first totals row must be "44x3", which shows the edited diameter actually went into the nest. The file must still match the bytes recorded earlier. Editing Wall afterwards must turn the banner to "OUT OF DATE: the part it used unsaved was edited after it was nested". That checks that the plan tracks the in-memory part it used, not only the file on disk.

There is a simpler option: save the edits automatically before nesting. I reject it because it writes a user's file behind their back, and nesting with a half-finished edit is a fair thing to want. Asking, with Cancel as a real option, keeps the file on disk under the user's control. Checking the bytes of rail.kvx is what makes "leaves the file as it is" testable.

The second test opens frame.csv and records where the Nest, Write and Cancel buttons sit, mapped to window coordinates. First I type "inf" into the kerf field. The notice must be "Not changed: the kerf must be a number of mm from 0 to 100", matching the command line's range. Next I edit the stock cell of the 40x3 row through the table's own line editor, typing "nan". I wait for a notice starting "Stock of 40x3 not changed". Then I type "5000" and wait for the cell to show it. After nesting, the first totals row's stock column must end with " x 5000". The second row must end with " x 6000", so one profile's stock change must not leak into another's. I wait on the notice and the cell with qWaitFor instead of checking at once, because the stock edit may be applied asynchronously.

I compare button positions after each step: the refused kerf, the stock edits, right after F5 while busy, and after the plan is ready. A longer notice, a busy state or a new banner must not reflow the row of buttons. A user aiming at Cancel during a run should not find it has moved. Comparing mapTo positions and sizes catches both shifts and resizes.

The test relies on a few hooks: the answer helper that scripts the dialog choice, nestingPanel with its kerfField, stockTable and three button accessors, and results with banner and totalsTable. Any of these that do not exist yet, and the dialog labels "Use Unsaved" and "Cancel", have to be added on the window side. The validation messages must match what the command line reports. I still need to check where those are produced and whether they can be shared.